Calling init() a second time in the same process, to start a fresh interpreter, does not give a clean slate. Mutable runtime state is scattered across several files: the heap, the method cache, frame caches and object bookkeeping. Some of it survives the reset, and sockets left open by the previous interpreter leak. Re-initialising should bring every piece of runtime state back to its starting values. The embedder's hooks and registered modules stay as configured.

Today init() memsets State S to zero. It then calls method_cache_clear() and objects_reset(), and patches a few fields by hand: stack_limit to 0, poll_count to 64, and g_init to false. Everything else lives in file-level statics that only some of these resets reach. The heap keeps its free lists, roots, mark stack and gc_threshold as globals, and the VM keeps frame_cache as a static array. Every new piece of state needs its own reset call, and forgetting one leaves stale pointers into the previous heap. A raw memset also cannot give non-zero defaults, such as gc_threshold of 256 KiB or enabled being true, and it is wrong once State holds anything non-trivial.

So I move that state into State itself, with the heap in a HeapState and default member initialisers. The frame cache and the initialised flag go there too. init() then destroys S and placement-news a fresh one, so the defaults come from one place. Sockets are external resources, so socket_reset() has to run before the state is torn down, while the old handles are still reachable. The old reset helpers go away. The heap code reaches its fields through a reference H bound to S.heap. The VM's frame cache and its check against the collection flag switch to S. Hooks and embedder_modules stay outside State on purpose. A test should init twice, with sockets open and objects allocated in between, and then check that the second interpreter runs normally and that initialised() reports the right value.